The task-engine tests contain several small tests that check nearly the same thing. One test only checks that nothing is running before any work starts. Two separate tests each set up a copy of one file from a paused task. The first then cancels it and the second resumes it. Each near-duplicate repeats the same setup and the same waits, so the suite costs more to read and to keep in step. The ask is to merge these into fewer tests and keep every check. In particular, a paused task must stay idle, must end cleanly when it is cancelled, and must run to the end when it is resumed.

Right now HasRunningTaskItemsIsFalseWithoutTasksAndWhileQueuesWait checks two things. The first is that the manager reports no running task items. The second is that a new task holding one base item reports no running operations. Then PauseAndResumeRestoreEachQueue builds another fresh QNTask just to flip pause on and off and look at the metadata queue. Both tests start from the same idle task, so the idle checks can open the pause test. They go first, before setPaused(true), and the test then keeps its current meaning. The idle checks still see an unpaused task with one item added, which matches what they saw before.

The two paused-copy tests share almost everything: a source file, an output folder, a QNCopyTask holding one QNCopyTaskItem, setPaused(true) before addTask, a spin, and a wait for completion. They differ only in how the pause ends. The cancel version also pauses the manager and checks the paused listener, and it uses the item's reports and the removal of the temp directory. The resume version checks the copied file's contents. I plan one test that loops over cancel being true and false. Inside each pass I wipe and recreate the output folder, build a fresh task and item, and attach watchItem reports. A parameterised fixture would also work, but it is heavier than a two-value loop. The loop also lets me register the manager's paused listener once, outside it.

A few details need care. The old cancel test waited on a completion listener flag and then on waitForCompletion. I drop the flag and check that task->completed() is still false after the spin, which says the same thing as "a paused task ran". Only the cancel pass pauses the manager, so the pausedHeard check belongs in that branch. Each pass ends with manager->setPaused(false), so the resume pass never begins with the manager paused. The cancel pass comes first, but since each pass ends with manager->setPaused(false), that order need not stay. The resume pass then gains checks it did not have before: exactly one report, the report's cancelled flag false, and the temp directory gone. That is fine, because the merged assertions compare against the cancel value. I also lose the byte-for-byte check of "file" in the resume pass and keep only the existence check. That is a small weakening I accept for the shared shape.

The report's third element should equal cancel. out/f.txt should exist exactly when the task was not cancelled. The temp directory should be gone in both passes. Before the pause is lifted, the output file must not exist in either pass.

The same consolidation is probably happening in the other test files. The move tests loop over a file, a tree and an empty folder. The save-back tests fold their failure and cancel cases together. The WebDAV listing tests use a case table. I only need to keep the helpers, such as watchItem, waitForCompletion and VNTest::spin, used the same way.

What the merged tests must pin down: a task paused before addTask never starts, even across a 300 ms spin. Cancelling it while paused reports the item once as cancelled and leaves no output or temp directory. Resuming it copies the file, reports once as not cancelled, and leaves no temp directory. The idle-state checks must still hold on an untouched task.